Start-up still looks up and keeps a window handle for the message boxes, named by the caption. The message boxes now draw on the game's own screen, so nothing needs that handle any more. It should go, along with the window-lookup dependency in start-up, without changing the start-up order.

Today StartUp sets the caption with SDL_WM_SetCaption and then assigns MainWindow from FindWindowByCaption(kCaption). That pulls in platform/window.h only for this one call. The screen code also points MainWindow at the video surface when it opens a mode, if MainWindow is already set. Since the message boxes are drawn on the game's own screen, the handle has no reader worth keeping. I will drop the lookup and the include here. In the screen code I will drop the MainWindow update too, and I still need to check whether anything else reads MainWindow before the window header goes away entirely.

The order stays as it is: audio, then video, with SDL closed on a failure, then the caption, SDL_Quit at exit, and unicode keys. I will add short comments saying that and noting that no window handle is kept. The header comment describing the start-up steps should stop listing "window handle".

For tests, the in-process tests call StartUp to set up the real screen. They should still get the caption set and a normal outcome with no window lookup involved.